A few statements in the update checker run past the project's line width and read awkwardly, so the source no longer matches the house formatting that the rest of the code, including the tests, is being brought into line with. The code should be reflowed to fit, with no change to what users see or to the console output.

In `Updater::parseFeed`, the `DecodingError` thrown for a version that is not a version number puts its field name and its English description on one over-long line. In `runCheck`, the failure branch passes the title, a French message built with `arg(describeException(failure))`, and `ok` straight into `Alerts::ask`, and the middle argument is too long. I can wrap the first one by moving the description onto its own line. For the second, squeezing the formatted string into a wrapped argument list stays hard to read, so I'll build it first in a local `message` and then make a one-line `co_await Alerts::ask` call. That keeps the same title, the same message text and the same single "OK" button. The `console` line before it stays as it is.

This should not change behaviour at all, since the strings, the order of calls and the control flow stay the same. The test that checks the "Vérification impossible" alert and its exact French message after an update feed page on plain http is the one to keep green. Its expected literal, now split in two, can be joined into one line, because the text it compares against does not change.